The PulseAudio mixer device and the ALSA mixer device each carry their own identical copy of the logic that reports the destination line and enumerates its source lines from a flat list of lines. They should share one implementation, so that the "first line is the destination, the rest are its sources" rule lives in one place and the two backends cannot drift apart.

Right now CPulseMixerDevice implements Destination and Source itself. Destination returns nothing when lines_ is empty or when line 0's componentType differs from the one asked for. Otherwise it returns Info(0) with connections set to lines_.size() - 1. Source first checks Destination, then rejects any index where index + 1 >= lines_.size(), and returns Info(index + 1). CAlsaMixerDevice has the same two methods, character for character, over its own lines_. The only backend-specific parts are how many lines there are and how one line's MixerLineInfo is built.

So I am moving both backends onto a common base, CLineListMixerDevice. It keeps Destination and Source once and asks subclasses for two virtuals: LineCount and LineInfo(index). In each backend, the private Info helper becomes a const override named LineInfo, and LineCount returns lines_.size(). Control and the value methods stay as they are. I prefer this over a free helper function because the base fills in the IMixerDevice overrides directly.

The base has to keep the exact bounds: an empty list yields no destination, a componentType mismatch yields no destination, and the last valid source index is LineCount() - 2. Existing mixer tests should still pass against the Pulse lines, and probably also against ALSA. Those tests each define their own ServerLevel helper, which is moving into the fixtures.